When a serial cable is plugged in or pulled out while a probe pass holds the port gate, the window's thread blocks for up to half a second waiting for the exclusive gate before changing the port list. The UI should stay responsive. The list change should still happen once the pass lets go, and a new port should still be selected and probed as before.

Today, PortDeviceChanged calls HandlePortArrival or HandlePortRemoval on the window's thread. Each builds a CPortGateHold in Exclusive mode with a 500 ms timeout. A probe pass holds the gate shared for its handshake, so a device notice that lands mid-pass stalls the UI for that whole wait. The plan is to post the change to a queue that applies it off the window's thread. Such a worker probably takes the gate with its own Lock and hands it over through a new adopt_lock constructor. So the list functions need overloads that take an already-held CPortGateHold instead of a CPortGate. The arrival overload still releases the gate before selecting, because the selection starts a probe that takes the gate itself. It also reports whether it selected, so the session can start the probe and tell the view. Both overloads release the hold before returning. The existing gate-taking versions become thin wrappers over them.

The timeout moves out of the .cpp into the header as kListChangeGateMs. The queue and the tests then share one value, and a test can assert that the caller returned in well under it. Shutdown has to stop the queue before the probe is stopped. Tests should pin down three things. An arrival during a held shared pass returns at once and leaves the list untouched. After release, the port is listed, selected and probed. A change that finds the gate free still goes through at once.